The settings passed to `splitPrograms` are getting one more field, after the destination folder, the file extension and the options. The split tests and the join test that splits before rejoining still brace-initialise those settings with only the three current fields. They need to keep building, and they should keep checking exactly the behaviour they check today. Any test that does not care about the new setting should leave it empty, so a full disk, a destination that is not a folder, and a stopped split all still report the same results.

Right now every test that calls `splitPrograms` builds its settings inline with three positional values. `SplitTest::split` passes `dir.path()`, `nctools::toolExtension(mask)` and `options`. The full-disk, not-a-folder and stopped-split cases, and `JoinTest::ASplitJoinedAgainGivesBackTheProgramLines`, pass a path, ".NC" and an empty `{}`. With a fourth member in that struct, these aggregate initialisers no longer name every field. If the build warns on missing field initialisers, or treats warnings as errors, which I think is probably the case since the trailing member would otherwise just default, these call sites become a problem.

I could give the new member a default and leave the tests alone. But a three-value initialiser would then hide the new field, and a reader would not see that the test deliberately runs without it. Adding a named helper that builds the settings is another option, but it is more machinery than a handful of call sites need. So I append `{}` to each initialiser. That value-initialises the new field to its empty state, and it does so explicitly.

I need to keep the order right. The new field comes after `options`, so every `{}` goes last. Whatever the new field controls, an empty value has to mean "behave as before". Otherwise the expectations break: `SplitEnd::CannotCreate` with `ENOSPC` on a disk with room for only the first program, `ENOTDIR` for a plain file used as the destination, and `SplitEnd::Stopped` keeping only O0001.NC. I still need to check that the new field's empty state really is neutral in the split code. I also need to search the project for any other `splitPrograms` caller, such as the command-line or GUI front end, that builds these settings positionally.

These edits add no new assertions. The existing tests serve as the guard: with the fourth field empty they must pass unchanged, which pins the default to today's behaviour. Tests that exercise a non-empty value for the new field belong with the feature itself and are probably written alongside it.